Before its first frame is complete, a connecting peer can have any number of other processes write to the connection, and the daemon keeps a descriptor for each of them until the check runs. One peer can therefore use up the daemon's descriptors. The number of such writers should be capped, and a peer that exceeds the cap should be closed and logged like any other refused peer.

Today readPending keeps every distinct process that writes a piece of the first frame in Pending::senders, each held as a PeerProcess. It already folds repeated writes from the same process into one entry, but the list of different writers has no bound. It also does not recognise the connector: when the connecting process writes, it gets a second entry even though Pending already holds it. I'll skip the connector and any known sender first. Only a writer that is genuinely new counts against a new IpcLimits::maxFirstFrameWriters, defaulting to 8. Once that many are held, the next new writer closes the connection, with a rate-limited warning through refusals(). Refusing outright is better than quietly dropping extra writers, because their bytes have already been read and must be checked.

The class comment on IpcListener needs to mention this cap. A test should check three things: that the connector writing does not count toward the cap, that repeat writes from one process count once, and that the first writer beyond the cap closes the connection.